Screens check the network before calling the server, and each does it its own way. Some only check whether the app is online, some also check whether the link is up, and the offline messages differ. The check should behave the same everywhere. A pull-to-refresh or button tap that the learner starts should be let through even when the app reports offline, as long as the link is up.

In BaseTableViewController::refreshCallsServer the rule already sits in one place. If CommonUtil::linkIsUp is false, it shows kNoNetwork and returns false. Otherwise it allows the call when pulled_ is set or CommonUtil::isOnline is true. The blog editors, the course list and the user info screen only call isOnline and show their own offline texts. The blog detail screen does the same thing with a local string. So the same situation ends with different behaviour and different wording on different screens.

I'll move that exact rule into ScreenErrors as a single call. It takes the screen and a flag saying the learner asked for the call. Table refresh passes pulled_. Button presses pass true. The user info screen's viewDidAppear passes false, so it needs its own loader that does not go through rightBtnPressed. I choose this over copying the table's check into each screen, because copies would drift apart again. Local offline constants whose last use goes away can be deleted. Tests should check three things: no link shows kNoNetwork and returns false; link up and offline allows the call only when the learner asked; link up and online always allows it.